Previewing a project whose video is a Matroska file, or any container other than an AVI read by our own reader, goes through the AVI preview path. That path renders frames into an AVI. Such videos should instead be previewed from their copied packets, with no decoding, and the player should load whichever file the preview actually writes.

Right now TPreviewPlayer::CreatePreview calls CreatePreviewFile with the temporary preview name and then points FPlayer at that same name, so the player always expects "~tsytmp~.avi". Once CreatePreviewFile writes a Matroska file beside it for videos that libavformat copies, with ".mkv" in place of the extension, that name is wrong. I don't want the player to guess the extension by repeating the container test. Instead, CreatePreviewFile reports the file it made through the optional `written` out-parameter. It sets `written` to fileName first, so the AVI case and the failure cases still give a sensible name. I start `played` as `file` and hand its address in, then call setSource on `played`.

The rest stays as it is: the wait cursor, Unload, the reduction factor, FRenders, and the early return on failure. The temporary-folder object removes the preview folder, so it probably cleans up the .mkv as well, but that needs a check. A test should pin down that a Matroska source yields preview.mkv and no preview.avi. It should also check that the packets are copied from the key frame on, and that the preview mutes apply to the mix.